Players want a hint: the engine should suggest a move for the person to play, shown on the board and named in notation. A suggested move must not outlive the position it was found for. Once the player moves, takes a move back, steps through a replay, or starts a new game, the old hint should disappear instead of pointing at a move that no longer fits.

The engine thread is gaining a hint search. When a hint has been asked for and it is not the engine's turn, it thinks on the person's behalf and stores the move in game.hint, outlining it and announcing it with TellPlayer. That search clears the old hint when it starts. It stores a new one only if the position's hashKey, hashLock and ply still match the copy it searched, and only if the move is legal. That guards a result arriving late, but nothing yet removes a hint when the position changes under it; only the engine thread's next call to TakeCopy, one poll later, clears it. In this file, PlayerMoved, Undo, ReplayStep and NewGameOfMode all change the position without touching game.hint, so a stale outline would stay on the board until that next poll.

I'll call ClearMove(game.hint) in each of those four places rather than checking the hint against the position at draw time. Clearing right where the position changes is simpler and keeps the hint purely the move for the current board. In PlayerMoved I clear before the LegalMove check, so even a rejected move drops the hint. In Undo and ReplayStep I clear before SetUpStart and ReplayRecord rebuild the position. In NewGameOfMode the clear goes beside the notice reset, and the comment about what was said of the old game now covers both. Tests should show that after a hint is given, each of these four actions leaves game.hint cleared. Probably the board editor and loading a game also need a look.